Several test files each keep their own copy of the icon bar's geometry (the bar's corner at (2, 195), 30-pixel icons, per-icon click points), and each hand-rolls the same "grab a rectangle and count the pixels that differ from the background" loop around XGetImage/XGetPixel. When the layout or the counting logic needs adjusting, every copy has to be found and kept in step, and they can silently drift apart. The wanted outcome is one shared description of the icon bar's position and size, and one shared way to count non-background pixels in a window region, used by all the display, end-to-end and screenshot tests.

This display test file declares its own bar_x = 2, bar_y = 195 and icon_size = 30. Its comment restates the layout in prose: five icons of 30 pixels from (2, 195). It also has a free function pixels_unlike(game, background, x, y, w, h). That function grabs an XImage through game.grab, counts pixels whose value differs from background, and returns 0 when the grab fails. The end-to-end care tests repeat the same idea. There, wait_for_icon_bar hard-codes grab(2, 195, 140, 25) and scans it itself, and a local Click struct holds feed, medicine, play, clean and quit points. The screenshot comparison in shows_icon_bar uses literal 30, 2 and 195. Four places encode one layout.

The root problem is duplication rather than a behavioural bug. The test harness is the natural home for both pieces. GameProcess already owns grab and click, and the shared helpers file already grows xtest_click and run_captured. So I am making pixel counting a member, game.pixels_unlike(background, x, y, w, h), and exposing icon_bar_x, icon_bar_y and icon_size from a shared header. Named click targets such as feed_icon and quit_icon become shared Points next to them. I could have kept each file's constants and only hoisted the loop, but then the geometry would still drift. Centralising both is the smaller long-term surface.

In this file the change is mechanical. The local constants and the pixels_unlike function go. bar_drawn samples the light pixel at (icon_bar_x + icon_size*i, icon_bar_y) and the dark one half an icon across on the bottom row, using the shared names. pet_pixels calls game.pixels_unlike over the same 72, 92 rectangle. The per-icon check inside each frame keeps its inset of 2 pixels and its clip with min(icon_size - 4, a.width - icon_bar_x - icon_size*i - 2). That clip matters at 75 dpi, where the window is 150 wide and the last icon is cut off. The splash loop keeps min(180, 2*dpi - 2). The comment about frame colours stays, minus the now-redundant layout sentence.

Edge cases deserve care. The member must keep the old contract: return 0 when grab yields no image, so the polling loops keep waiting instead of crashing. It must compare full pixel values against background exactly as before. It also needs to tolerate widths that the callers clip, though never non-positive ones, given how they clip. In wait_for_icon_bar the old early-exit scan becomes a count greater than 0, which is equivalent. The 140 by 25 region still fits inside the window at 75 dpi.

Elsewhere, the end-to-end file drops its Click struct and calls game.click with Points or raw coordinates. That needs a click overload taking a Point, which probably belongs next to the existing click(x, y, button). shows_icon_bar computes each icon's left edge from the shared constants. I should check that the shared header defining icon_bar_x, icon_bar_y and icon_size is included wherever they are now used. The values must stay 2, 195 and 30, or every test shifts.

For verification, the existing tests are the pins. DrawsThePetAndTheIconBarWithoutErrors and LoadsAndPlaysTheSplashWithoutErrors across the 8/16/24-bit, 75/100 dpi screen cases should pass unchanged. So should the end-to-end save tests, with their exact-bytes checks such as "3#95#93###########", and the icon-bar screenshot comparison. If any of them moves, a constant or the counting semantics changed by mistake.